When a login fails and the password is shorter than four characters, it is left unredacted in error text. The connect dialog and the ODBC connection both skip redaction for such passwords, so a driver message that echoes the connection string (for example "PWD=x1" or "Password=sa") shows the password in full. Informational messages the driver returns during login also reach the stored connection messages without redaction. Passwords of any length should be hidden wherever a message repeats the connection string, and ordinary messages should stay readable.

Today `OdbcConnection::open` sets `secret` to the password only when it is at least `kMinRedactedLength` (4) characters long. Otherwise `secret` is empty and nothing is blanked. The connect path in the other file uses the same threshold before calling `db::redact` on the exception text. The threshold exists because blanking "sa" everywhere would damage words like "user 'sa'". It also means a short password inside an echoed connection string goes through untouched. Separately, the `check` around `SQLDriverConnectW` writes the driver's diagnostics straight into `messages_`, and those are never redacted.

I want the length decision made inside `redact` itself. There it can hide the value of a password item (PWD=, Password=, with braces or doubled quotes) whatever its length, and blank the bare password anywhere only when it is long. Both callers then pass the password unconditionally, and both copies of `kMinRedactedLength` go away. For the login, I collect the diagnostics into a local `loginMessages` vector, redact each message against `secret`, and then hand them on through `keepMessages` so `messages_` never holds raw login text. Later calls on the open connection cannot see the connection string, so only the login messages need this. `secret` can then be a reference to `target.password`.

The tests should pin down several cases. Short passwords inside PWD= or Password= items must be hidden, including brace-quoted values containing ';' or '}}', quoted values with doubled quotes, values ending at a newline, and an unclosed brace. Long passwords must still be blanked anywhere. "Login failed for user 'sa'" and a look-alike key such as UserPwd= must be left unchanged. A connect test with a connection that echoes its whole string should show `Password=***` in the dialog.